The second footer line names the compiler that built the program, but a browser build made with Emscripten reports itself as plain Clang. The Clang and GCC lines also show whatever free-form version text the compiler supplies, which can be long and vary by vendor. The footer should name Emscripten for the page build and give every toolchain as a short major.minor.patch version.

Right now GUI_DEMO_TOOLCHAIN is "Clang " followed by __clang_version__ when __clang__ is defined, or "GCC " followed by __VERSION__ under __GNUC__. Emscripten's compiler is Clang, so the new browser entry point would get the Clang branch and print a Clang version in the footer, not the toolchain that actually built it. Also, __clang_version__ and __VERSION__ are free-form strings. Vendors often add build tags or repository details to them, so they can overflow or clutter the footer and differ between machines that have the same release.

I'll add an Emscripten branch that is tested before __clang__, because emcc defines both and the order decides which one wins. For every branch I'll build the text from the numeric macros: __EMSCRIPTEN_major__/minor/tiny, __clang_major__/minor/patchlevel, and __GNUC__/__GNUC_MINOR__/__GNUC_PATCHLEVEL__. Those macros are integers, so I need a two-level stringify. GUI_DEMO_VERSION passes each argument to GUI_DEMO_STR, which lets the argument expand to its number before # is applied. Without that step the footer would show the macro names. The fallback for unknown compilers stays as it is. I still need to confirm that the Emscripten version macros are predefined by the emsdk in use and don't require a header. To check the result, I'll build with each toolchain and confirm the footer reads "Emscripten X.Y.Z", "Clang X.Y.Z" or "GCC X.Y.Z" with real numbers.